The class screen's questions page always analyses every pupil's answers, even when the pupil table is filtered down to a few and the charts follow only those. The question facilities, the hardest items and the CSV export should count only the pupils on show. This must stay cheap when the page is hidden, because a class can have a very large number of answers.

Today DomandeClasse builds AnalisiDomande from risposte_ and an exercise only, so every pupil counts. I'll give AnalisiDomande an optional set of pupil names and skip the answers of anyone outside it. An empty set has to mean "nobody", not "no filter", so the member is std::optional<QSet<QString>>, with nullopt meaning everyone. piuDifficili and csv need the same set. ClasseScreen will call setAlunni with the shown names whenever its model resets or changes layout. That can happen often while the questions tab is hidden, and an analysis may cover a million answers. So setAlunni returns early if the set is unchanged, reanalyses at once only if the page is visible, and otherwise sets daRifare_ so that showEvent redoes the work. filtra clears the flag. While I'm here, it also hides the Esercizio column when a single exercise is chosen, and Enter (activated) opens the wrong-answer list as a double click does.

Column fitting currently runs in resizeEvent on the whole page. The viewport's width can change without the page resizing, for example when a scrollbar appears. So I'll move the fitting into a dimensiona helper, probably triggered from an event filter on tabella_'s viewport. Events can reach the filter while the widget is being torn down, so I keep the viewport as a plain QObject* used only for comparison, never dereferenced. The test should pin that excluded pupils count nowhere: not in the response counts, the facility, the discrimination, or sbagliate.